On the night the clock jumps from 02:00 to 03:00, an hourly reminder set for 01:59:50 rings twice, ten seconds apart: once at 01:59:50 and again at the jump, for an 02:59:50 that never exists. It should ring once and next ring at 03:59:50. A daily reminder whose time falls inside the skipped hour should still ring at the jump and then move to the same time the next day. Double alarms are confusing.

I suspect that when an hourly reminder rings, its next time is worked out as the next wall-clock hour, 02:59:50. On spring-forward night no such local reading exists, so converting it to an instant probably lands on the jump itself. The first tick after 01:59:59 reads 03:00:00, sees 02:59:50 as already due, and rings again. For an hourly reminder, the moment that follows 01:59:50 is one real hour later, 03:59:50 summer time, and that should be the stored next time. I can't treat every nonexistent local moment the same way. A daily reminder at 02:30 has to ring at the jump and move to 02:30 the next day. Skipping the whole hour for it would quietly cost a day's alarm. So the fix belongs in how an hourly reminder advances past a gap, not in a general rule that skips missing moments.

The test runs in a fixed zone given as the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3", so it needs no zone database. That means the time-zone scope helper should move from the wall-clock tests into the shared test utilities. The test should check three things. Only "hourly" rings at 01:59:50.001, and its next time becomes 2026-03-29 03:59:50. At 03:00:00.001 only "daily" rings, and it moves to 2026-03-30 02:30:00. Then "hourly" rings again at 03:59:50.001 and moves on to 04:59:50. The autumn hour that comes twice is a separate case, covered by the wall-clock test that checks the first occurrence.